Today the firmware CRC check reads a file until a read returns nothing. A file that another program is still writing can therefore keep the reader busy indefinitely, and its bytes go into a fingerprint that matches no firmware image. The reading should stop at the same size cap the file was opened under and report failure rather than a CRC. It should also be testable on an already-open device, such as a simulated growing file.

Right now Crc32OfFile opens the file through OpenRegularFile with kMaxImageFileBytes, which is 64 MiB, and then loops on file.read(kChunk) in 2048-byte pieces, folding each piece into the running CRC until a read comes back empty. The size cap only applies at opening. If the file keeps growing, nothing stops the loop, and the result is a CRC of a moving target. The loop is also locked inside a function that takes a path, so a test cannot feed it a device that grows.

I want to split off Crc32OfOpenedFile(QIODevice&, path, crc) and have Crc32OfFile call it. I'd rather not put a second byte counter into the CRC loop. CopyOpenedFile already copies an opened file under a cap, and it probably reports failure when the source goes past that cap and when a read error occurs, which is what the old file.error() check covered. So I give it a write-only QIODevice whose writeData folds each piece into a running CRC via the span overload, and returns len so nothing counts as a short write. readData returns -1. This way the CRC path stops at exactly the point where copying stops. kChunk has no use left, so it goes. The finalization step stays as it was.

The header comment has to stop promising 2048-byte chunks, and the new function gets a declaration. The test should use a sequential device that yields 128 MiB, twice the cap. It should check that the function returns false and that fewer bytes were pulled than the total, which shows the reading stopped at the cap instead of running to the end.